The digital keyboard form and the virtual keyboard form each carry their own private copy of the routine that paints the 25 x 25 white arrow pictures for the backspace, caret-left and caret-right keys. The two copies are identical except that one picks the arrow with a small enum and the other with bare integers 0, 1 and 2. Any tweak to an arrow's shape has to be made twice and can drift. I want both keyboards to draw their arrow keys from one shared source, with keys that look and behave exactly as they do today.

Today the digital keyboard form has an anonymous-namespace `ArrowGlyph(TArrow)` with a local enum of LongLeft, Left and Right. It builds a transparent ARGB32 image and paints white polygons with no pen. The long-left arrow is a triangle plus a 13 by 5 rectangle for the shaft, and the other two are plain triangles. The virtual keyboard form has the same painter code, keyed by `int kind`, where 0 is the long left arrow, 1 is left and anything else is right. Both forms pass the result to `TLbButton::SetGlyph` on the backspace, left and right keys. The right key is then set to `blGlyphRight`. Both files pull in QImage, QPainter and QPolygon only for this helper.

I'll move the drawing into a widgets-level `KeyGlyph` header, with a named `TKeyGlyph` enum of BackSpace, Left and Right. I'm naming it by the key's role, not the arrow's shape, because callers care about which key they are decorating. That also removes the magic integers in the virtual keyboard. I could promote the digital keyboard's `TArrow` into a header as it is, but "LongLeft" describes a drawing, and BackSpace reads better at both call sites. I'm choosing a free function over a static on `TLbButton` because the button has no reason to know about keyboard arrows.

In both forms I'll delete the local helper and the now-unused Qt painting includes, then include the new header. The `blGlyphRight` layout call on the right key stays where it is. The new function must reproduce the coordinates exactly: triangles at (2,12)/(10,5)/(10,19), (7,12)/(17,4)/(17,20) and (18,12)/(8,4)/(8,20), the rect at (10,10,13,5), and the 25 x 25 transparent canvas. That way nothing changes on screen. The virtual version's `else` branch drew the right arrow for any unexpected integer. With an enum, that fallback becomes moot, but the shared function still needs a defined result for every enumerator.

A test should call the shared function for each of the three values. It should check that the image is 25 x 25 and that corner pixels are transparent. It should check that a few interior sample pixels are white: the triangle tips, a point on the backspace shaft, and a point left of the shaft's start that stays clear on the Left glyph. Ideally it also compares each image pixel-for-pixel against the old rendering, so both keyboards stay visually unchanged.